With window scaling on (for example QRV_SCALE=2), switching the game to full screen breaks. The display is switched to the game's own size, but the frame is still copied at the window's scale, and pointer positions are still divided by that scale. The result is a picture that overflows the screen and a mouse that reads the wrong game pixel. Full screen should show the frame one to one and report the pointer in game pixels. Going back to a window should bring back the scaled size and the matching pointer reading.

Today SetUpWindowScale picks a scale, resizes the window to width and height times that scale, and calls platform::SetPointerScale(scale). CopyScaledFrame always blits the game-sized framebuffer to width * windowScale by height * windowScale. EnterFullscreen switches the display to the game size, but it does not touch the pointer scale or the blit size. So in full screen the copy runs past the visible area, and pointer coordinates get divided by a factor that no longer applies. ShowWindowed, on the way back, never sets the pointer scale again either.

I could reset windowScale to 1 when entering full screen, but I need that value to come back when the game returns to a window. So I keep windowScale as the window's setting and choose the factor where it is used. CopyScaledFrame uses 1 when fullscreen is true and windowScale otherwise. EnterFullscreen sets the pointer scale to 1. ShowWindowed sets it back to windowScale before it shows the window. One edge case is the order of steps in EnterFullscreen: the fullscreen flag is set after SetDefault2DState, so I need to check that no frame is copied in between with the old factor. The other is the no-framebuffer path, where the window stays unscaled. There windowScale is probably still 1, and passing it to SetPointerScale should change nothing.

In the test file, two tests already open mouse.txt and read its first line in the same way. One of them does it inline inside Eventually, and the other through a local lambda. I am moving that into one MouseLine(run) helper, so any test that checks pointer readings, including the full screen and back cases, reads the file the same way. Failing expectations also stream the last line read, which makes a mismatch easy to diagnose. I am also putting the WindowSize shell command and the ProgramRun setup of the unscaled test on fewer lines.

The tests should pin down a few things. In a scaled window, moving the pointer to 200 100 still reads "100 50 160 120". Without frame buffers, the window measures "160 120" and a move to 30 40 reads "30 40 160 120". In full screen the pointer should read one to one, and after returning to a window it should read scaled again.